The code does not follow the project's conventions in a few places. The termination-signal plumbing uses a "g"-prefixed global for its socket pair, and nothing says why a namespace-scope variable is needed there at all. Elsewhere, unused values are silenced with "(void)x" casts, which reads as noise. Names and unused-value handling should be consistent, and the one deliberate global should explain why it exists.

Right now `quitOnTerminationRequests` creates a Unix socket pair into `gSignalPair`. It watches end 1 with a `QSocketNotifier` that reads the byte and calls `QCoreApplication::exit(0)`. The handler `onSignal` writes one byte into end 0. The "g" prefix is the only Hungarian-style name here, and it doesn't fit the rest of the code. I'm renaming it to `signalPair` at all four uses: the handler's write, the `socketpair` call, the notifier constructor, and the lambda's read. I'm also extending the comment to say why it lives at namespace scope: a signal handler can't capture state and can only reach globals. That should keep someone from later trying to move it into a member or a lambda capture. The behaviour is unchanged. It is the same anonymous-namespace variable with the same {-1, -1} initialiser, so there's nothing new to test beyond checking that a SIGTERM still quits the loop.

Alongside this, I'm replacing the "(void)x" idioms with `[[maybe_unused]]`. That covers the static `registered` guard in `titlePicture` and the `pid` parameter of `openProcessDescriptor`. The parameter goes unused only when `SYS_pidfd_open` is missing, so the attribute belongs on the parameter. The code still has to build cleanly with warnings both with and without that syscall macro.